Today the protocol code reads time from a single process-wide installed clock. Tests and the simulator session have to swap that global in and restore it afterwards, and two links can never run on different clocks. The serial port's own line waits also ignore the clock, so a fast test clock does not govern them. Each link should carry its own clock, given when it is built. Its pauses, elapsed-time readings and serial waits should all follow that clock. The whole-reply time bound should be computed once, in the same place as the first-byte bound, rather than inside the link.

At present DecoLink's ReceiveReply takes a first-byte wait and a reply time-out. It then adds the wire time of MaxReplyLength characters at the port's baud rate itself, using serial::WireTimeMs, and bounds ReceiveUntil by that sum and the length limit. SendCommand and Resynchronise each compute their own first-byte figure from ReplyTimeoutMs and FirstByteTimeoutFactor. Both ReplyTimeoutMs and WaitSeconds read the global ActiveClock(). Because the clock is global, a test has to call SetClock and put the previous clock back, and SimSession keeps a previousClock_ for that purpose.

I'm giving DecoLink a clock_, stored atomically like its other settings. It comes from the constructor, with a default of RealTime(), and can be replaced later through UseClock. Open hands the port a time source that reads the link's current clock through clock_.load() on every call, so a later UseClock takes effect. Deciding the whole-reply time is policy, not line handling, so I move it into transaction as ReplyBudgetOf. That returns FirstByteMs and WholeMs together, and ReceiveReply simply takes wholeMs. This means MaxReplyLength must live where both files can reach it, probably next to the budget, and deco_link then needs transaction.h rather than serial_util. The two sums could have stayed inside ReceiveReply, but Resynchronise already derives its probe gap from the first-byte figure, and one budget keeps the two callers consistent. ClockReading and WaitSeconds take the link. WaitSeconds becomes a Deadline on the link's clock, looping until it has passed.

Callers such as DiagnoseSilentDeco, SimSession and the wait test must pass a clock. The test should check three things: WaitSeconds(link, 0) does not sleep, a 5-second wait reads as 5 elapsed seconds, and a second link's FastClock gathers only its own sleep, 2000 ms against 5000 ms.